The console switches DrawGrid, DrawBoxes and DrawSkeletons exist, but on the OpenGL renderer they draw nothing, or nothing confirms that they draw. I want the debug overlay to work on OpenGL. Turning these switches on should produce the grid, the bounding boxes and any skeletons, so level and mod authors can inspect scenes while debugging.

The embers mod test fixture already boots a real engine and world, runs frames and compares screenshots against golden images. Nothing in it exercises the debug drawing path. I am adding a test that gets the DebugRender through the world's renderer and fails with a clear message if DebugRender.fx did not start on the device. The test then runs a frame, records GetLineCount, enables the three switches through ExecuteCommand, runs another frame and checks the growth in lines. I count lines instead of comparing a screenshot because the count pins the exact geometry and does not depend on pixel output from the driver.

The expected number has to be worked out from the scene. I assume a 64-unit grid gives 65 lines each way, plus three axis lines, plus twelve edges for each of three boxes. The scene has no skinned mesh, so it should add no skeleton lines. I still need to check that the renderer exposes GetDebugRender and GetLineCount, that the line count is measured per frame, and that the box count of three matches the mod's scene.